The .adp writer can produce keyword lines that the keyword reader cannot read back in one piece. A grism name or other value taken from the command line can be long enough that its line goes past what the reader takes, and the file is still written and counted as a success. When any line would not read back whole, the run should stop with an error that names the offending keyword and gives the limit, instead of leaving a silently truncated file.

Today PafLines::line just prints key "value" with fprintf, and writeAdp returns nothing, so the caller has no way to learn that a line is too long. I want the check to happen where the lines are formed. PafLines will remember the first key whose line fails pafLineFits, and writeAdp will return that key, or an empty string when every line fits. I prefer this to pre-checking each input in the caller. The caller cannot easily rebuild every key/value pair, numeric values formatted by g() and d() included. The writer already sees each exact line, so one check there covers all of them. I keep only the first offender because one clear error is enough to stop the run.

The caller in writeMask then turns a non-empty result into a kStatusStopped error that names the keyword, the file, and kLongestPafLine. The grism keyword moves to a shared kGrismKey constant so other code can refer to it by the same name. Bare lines are not checked. They carry no value, and their keys are probably short. A test should pin down the boundary: a line whose length without the line end is exactly kLongestPafLine passes, and one character more is reported. It should also check that only the first overlong key is returned, and that a normal mask gives back an empty string.